Some lines in the surface-resizing code, and in other sources and tests, run past the project's column limit. This makes them harder to read and causes the formatter check to flag them. The sources should be reformatted to fit the limit, with no change in behaviour.

In Superficie::redimensionar, after the new image replaces the old one, there are two single-line ifs. Each calls pintar_design on the strip that has just been exposed, the right-hand strip when the width grows and the bottom strip when the height grows. Both lines are too long for the column limit the rest of the code follows. I keep the conditions (strict greater-than against antigo) and the QRect arguments exactly as they are. The only change is moving each call onto its own indented line under the if. I keep it brace-less because that matches how the formatter lays out short guarded statements in this file. Adding braces or pulling out helper variables would change more than the formatting asks for.

Other files get the same treatment. That covers the long adicionar calls, the tab-order array, the window-title QCOMPARE and the aligned test tables. Nothing semantic changes, so no new test is needed. The existing tests should keep passing, and the formatter check should report nothing afterwards.